Each batch mode of quorvel-lote (holidays, import/export, holiday plan) repeats the same plumbing. Every mode detects its own switch, parses options, answers --help, and routes to the database and output streams. This makes the modes drift apart in behaviour and messages. The holidays mode should be described declaratively like the others, so they all behave the same.

Today the holidays header exposes two entry points. One is esFestivosLote, which scans the argument list for the official-holidays switch or for --importar-festivos, with or without an equals sign. The other is ejecutarFestivosLote, which receives the raw arguments, the default database path and the two QTextStreams. Its body has to do its own parsing through the ArgumentosLote helpers. The import/export and plan-festivos files are moving to a single lote::Modo description. That description holds a selector, the value-taking options, the flags, usage and help text, and a validation callback. The holidays mode is the one left with a hand-rolled dispatcher.

I'll replace both declarations with a single modoFestivos() that returns a lote::Modo. I'll keep kAyudaFestivos exported. The worker becomes a function over a Contexto plus a calendar number. It reads anio within 1900..2999 and tipo within 0..3, defaulting to 2. The documented exit codes must not change. Bad arguments, including a missing or unknown community, still give 2. A missing calendar raises NoDisponibleError, which should give 3. A file that can't be expanded gives 1 and writes nothing.

The main dispatcher probably still calls the old pair and needs a look. Tests should pin down that --importar-festivos=FILE still selects this mode. They should also pin down that --comprobar still prints the days without writing them.